Every window's title currently ends with the application's name appended by the platform, so titles don't read as intended. Also, a key pressed while a product box's drop-down list is open is held by the list. The window's key handling should treat that key as it would with the list closed.

The constructor calls setApplicationDisplayName(AppBoxes::applicationTitle()), and the platform then tacks that name onto every window title. The message boxes already pass applicationTitle() as their own title (askYesNo does, for example), so I can drop the call and the apperrorbox include and leave a comment saying why there is no display name. A test should check that a window's title is exactly what the window sets.

In notify, the code runs dispatchKeyPreview on the original receiver and then forwards the event to it. While a product box's list is open, that receiver is probably the popup, so the window previews a key aimed at the list. I want one routing step first, keyReceiver(receiver, event). For some keys it closes the list and returns the box as the new target. It returns null when the event should be swallowed, and notify then returns true. The QPointer guard has to watch the new target, because the preview can destroy it, and QApplication::notify must get the target too. Tests should press keys with the list open and check that the list closes and the window reacts exactly as it does with the list shut.